A port settings file whose end-of-block line holds an unknown value, such as 4, is not refused with a clear message. The send driver should refuse to send and tell the user the code is unknown and which choices to pick, as it already does for an unknown character code. A bad file should never lead to sending with a meaningless line ending.

The send driver's test table already covers an unknown character code. With code 7 the driver returns SendOutcome::NotConfigured, touches neither the settings nor the port, and says the code is unknown and to choose EIA or ASCII/ISO. The settings reader now refuses an end-of-block code outside 0..3 and reports it as its own problem, UnknownEob, with the value attached. It does this the same way it handles UnknownCode. So the driver should react to that problem the same way it reacts to an unknown code. It should not fall back to the generic not-configured text, because that would hide the fact that the file names an end of block nobody knows.

The case I want to pin down sets r.device.eob to 4, the first value past the valid range. It expects NotConfigured and the exact message, which names 4 and lists LF, CR, LF/CR and CR/LF. That order matches the eob values 0 to 3 in StoredSettings. The rest of the table's checks still apply: nothing is touched when the settings are unusable. The driver code that builds this message probably needs a look to confirm it handles the UnknownEob problem.